When the calculation engine refuses a job itself, for example because it cannot write a result file, the user already sees the engine's own explanation. We then show the generic calculation-failed notice on top of it, which is redundant and confusing. That notice should appear only for crashes, silent failures or warnings alone. A note about leftover output files that could not be deleted must still appear.

At present, every failed run in `RunCommands::Calculate` ends the same way. It clears results, tries to delete the run's output, and then always notifies with `kCalcErrorText`, followed by `why` and the first leftover file from `DeleteFailedText`. The engine's "error: " lines probably already reach the user through another path, since the test expects to see that text. So when the engine refused on purpose, the generic notice just repeats the failure. I judge a refusal only when three things hold: the process really `Exited()`, its `exitCode` is non-zero, and some line of `st.errorOutput` starts with "error: ". A crash after an error line, as in the SEGV case, is not `Exited()`, so the crash notice stays. Warnings alone don't match the prefix. A zero exit with an error line also doesn't count.

For a refusal, I skip both the generic text and `why`, because the engine has already said why. The leftover-file note still matters, so I notify only when that note exists. I then start the text with it and add no leading "\r". The prefix test sits in a small anonymous-namespace helper built on `SplitLines`. The test should pin three cases: a full disk shows only the engine's message, a refusal followed by a crash still shows the crash text, and a leftover file still produces a notice.